While the progress page is open, the installation worker reads and writes setup variables with no lock, and the user-interface thread reads them at the same time. Reading a missing variable also inserts it. The two threads can therefore corrupt the shared store. Variable access should work from either thread, and reads should leave the store unchanged.

Right now `VariableStore::Get` is non-const. When a name is missing, it inserts that name with an empty value before returning, so a later `%name%` reference expands to nothing. `GetBool` and `GetNumber` go through `Get`, so they mutate the store as well. `SetupConfigCore` forwards these calls inline with no synchronization. While the progress page is up, the worker writes variables on the file-in-use path and the UI thread reads page and prompt texts. A lock around writes alone is not enough, because every read of a missing name is also a write to the map. So I am making reads side-effect free: `Get` returns empty text for a missing name and inserts nothing, and `Get`, `GetBool` and `GetNumber` all become const. That does change the semantics. A reference to a never-set name now stays as written until someone sets it. Callers that relied on the old expand-to-nothing behaviour probably need a look.

In `SetupConfigCore`, I am moving the variable accessors out of line and having each one take a single mutex, which has to be mutable-usable from const methods. The convenience getters such as `ProductName` become const. The `Variables()` accessor hands out an unlocked reference, so it goes away, and any callers need reviewing. The header comment on threading needs rewriting to match. The existing test that checks `Get` creates missing names gets replaced with one that pins the new behaviour. After `Get`, `Get` without expansion, `GetBool` and `GetNumber` on a missing name, that name must still be absent and `All()` must be empty. The reference must stay unexpanded until `Set` is called with the empty value, and only then expand to nothing.